When a correction run is cancelled and the machine takes more than half a minute to stop the move it is executing, the run stops waiting anyway and sends its clean-up moves to a machine that is still moving. The code it reports is then decided before the machine has stopped. A cancelled move should be waited for as long as any move could last. The machine's cancel byte, read once it has stopped, should decide the code. A machine that never stops should end the run failed, told to stop only once, with nothing more sent that moves it. A failing spindle turn should also write its error line.

Today `WaitIdle` handles a cancel in two ways. When the caller's check asks for a cancel, it sends `kCancelJob` once, records `cancelledAt`, and keeps going with the status it read before the cancel. Once the machine has executed for more than `kCancelGraceMs` (30000) past that point, it returns the remembered cancel code. The caller then goes on to its clean-up moves. So a machine that needs 40 s to brake gets 0x291, 0x3680 and 0x3681 while it still executes, and the cancel byte that tells the caller's cancel from the machine's own is read too early to mean anything. There is a second path. When the overall limit `WaitLimitMs()` runs out, it sends `kCancelJob` again, even if a cancel already went out, and returns UNKNOWN. Nothing stops later steps from sending more moves.

I will drop the separate grace period and let a cancelled move run under the same limit as any other wait: the longest move the jig can ask for at its slowest speed, plus a margin. I could raise the grace constant instead, but any fixed number below that limit brings the same race back. After sending the cancel I `continue` so the status is polled again, because the status read before the cancel says nothing about whether the machine has stopped.

When the limit is exceeded, I send `kCancelJob` only if no cancel was sent already. I set the result to UNKNOWN, set a `machineStuck_` member, and break, so the code after the loop still runs. `Step` checks `machineStuck_` first and returns UNKNOWN without sending anything. `ScanStep`'s move back to the scan's start is skipped while the machine may still be moving. The end-of-correction commands still go out, since they do not move anything.

The failed spindle turn in the decentering is a separate gap. Every other failing step writes its line through `Fail(__LINE__, code)`, but a failing 0x3007 turn probably returns its code without that. I need to look at that path and route both turns through the same logging.

Edge cases follow from this design. Once the loop breaks with `machineStuck_` set, the status flags still go through the `kFlagFailed` check afterwards, and that check must not turn UNKNOWN into something else. A cancel that arrives while the machine is already idle should still return at once. `machineStuck_` has to be reset at the start of each run, which needs a look where the run begins.

The tests should pin down the following:
- The never-stopping case now ends with CORRECTION_RESULT_UNKNOWN, no earlier than 1000000 ticks after it starts.
- 0x273 is sent exactly once.
- The run ends with 0x273, 0x3FD9, 0x276, and the 0x3FD8 read comes third from last.
- The log holds "ERROR (CORRECTION_RESULT_UNKNOWN)".

A second test has the machine execute for 400 polls after the cancel. A status-poll hook then clears the executing flag and sets the cancel byte. With byte 1 the run should return USER_CANCEL and run the clean-up sequence. With byte 0 it should return MACHINE_CANCEL with no clean-up. In both cases no move arrives while the executing flag is set, and the poll countdown reaches zero. The clean-up handlers record moves through shared counters, so the test needs `<memory>`. A third test fails the first or the second 0x3007 turn and checks that an error line ending in ": ERROR (CORRECTION_RESULT_UNKNOWN)" appears before "Finished. (6:CORRECTION_RESULT_UNKNOWN)".